When a volume backup attempt fails, the cleanup removes the remote image path whether or not this attempt ever opened it. Storage names are made safe for the file system and can coincide, so that path may belong to another volume's image. A failed attempt should only remove a remote file it actually opened itself.

Today, in backup_volume, the residue deleter runs on any non-success result. It subtracts the counted progress, calls io.abort(), and then unconditionally calls io.remove(remote), logging a warning if that fails. The remote path is built from volume.storage_file_path and storage_file_name. Because those names are sanitized for the file system, two volumes can map to the same path. If write_all fails before it ever opens the image, for example on bad arguments or an early cancel, the deleter still removes whatever sits at that path. That could be another volume's completed upload.

I want to gate the removal on whether this attempt opened the image. Only the writer knows that, so Volume_Writer gets a flag recording the open, which write_all sets, plus an accessor. backup_volume stores write_all's result, reads the flag right after the call, and the deleter checks it before removing. The progress subtraction and io.abort() stay unconditional. A test should fail the writer before opening and check that a pre-existing file at the path survives. A failure after opening should still remove the residue.